The project's C++ code is formatted to a fairly narrow line width. Many short statements, such as test assertions, script-building helpers, thrown messages and function signatures, end up split across two or three lines, which makes them harder to scan. This is worst in the tests, where an EXPECT_EQ and its expected value often fall on separate lines. We want a wider line width applied consistently across the sources and tests, with everything reformatted to match. Behaviour must not change at all; only the layout of the code should differ.

Today, in the run-program tests, statements that would fit comfortably on a moderately wide line are wrapped. Two EXPECT_EQ calls in BuildRunCommandLineTest put the expected value on a second line. ArgumentRecorder splits its WriteScript call. The working-folder and exact-arguments tests break ReadLines comparisons in two. The descriptor-leak test spreads its script-building expression over three lines. The same happens elsewhere: FakeTool and the ShellExecuteVerb assertions, the keyNames table and the BadLine messages in the command parser, and the registry test's Read helper and SetValue calls. None of this wrapping is wrong. It comes from the column limit the formatter enforces, which is probably set in the project's formatter configuration and still needs a look.

The cause is the limit itself, so that is what I want to raise. I will then reformat every affected file with the tool, rather than hand-joining lines here and there. Hand edits would not last: the next formatter run would re-wrap them. Switching formatting off around individual statements would also work, but it scatters exceptions through the code for something that is really a project-wide preference. One setting plus a mechanical reformat keeps the code and the tool in agreement.

I need to know what the reformat does beyond joining lines. The keyNames table gets re-aligned into wider rows, six entries instead of five, with new column padding. The contents and order stay identical. Only the layout changes. Long expressions that still exceed the new width stay wrapped, just at different points. For example, the WriteScript call in TheChildInheritsNoDescriptorsBeyondTheStandardOnes remains two lines, with the continuation re-indented to follow the call's new position. The BadLine range message in Number also now breaks after the "..", not before it. Raw string literals and escaped script text must pass through byte for byte. The formatter only moves tokens and whitespace between them, so the quoting under test in ArgumentsArriveExactly and the shell fragments are unchanged.

Everything the formatter touches has to be reformatted in the same change, across sources and tests alike. Otherwise the next person who runs the formatter on an untouched file produces unrelated churn in their own change. If CI or a pre-commit hook checks formatting, it will pick up the new limit from the shared configuration, and I will confirm that there is nothing else that hard-codes the old width. I will also keep this change purely mechanical and mix in no logic edits, so it stays easy to review and to skip in blame.

No new test is needed, because no behaviour changes. What must hold is that the existing suites pass exactly as before: the command-line splitting and quoting tests, the run-program tests, the verb tests, the parser and the registry tests. If a formatting check exists, running it over the tree should report no differences after the reformat. That check is what pins down that the code and the configured width now agree.